The fuzz harness crashes when the process exits, even after a clean run, because Qt is torn down during static destruction. The fuzzer must exit without crashing so that shutdown noise does not hide real findings or get reported as a bug.

Today the harness keeps the QApplication in a file-scope unique_ptr, next to the unique_ptr holding the TComTerminal. When the fuzzer calls exit(), static destructors run, and destroying the QApplication at that point crashes inside Qt's own statics. Those statics are probably already gone or in an odd state by then. Whether the terminal widget is destroyed before or after the application also depends on the destruction order of the two globals, which is fragile.

My fix is to hold the application as a raw pointer and never delete it; the process is ending anyway, so leaking it costs nothing. The terminal still needs to go while Qt is alive, so in LLVMFuzzerInitialize I register an atexit handler that resets the terminal. That handler runs ahead of the static destruction that trips Qt. The check is that a short fuzz run exits cleanly with no crash at shutdown.